The framing of a JWW archive string is written out twice. The reader decodes it in ReadCString, and the pass-over path in the entity body reader copies it with literal 0xFF and 0xFFFE values. Any change to one copy, such as a new length form, can quietly put the skipped and decoded byte counts out of step. Readers that only look at a string's bytes, whether it is UTF-16 and whether every announced byte was present, should share one description of the framing with the decoder.

Today TJwwData::ReadCString reads a length byte. If it is not kLongLength, it takes that many bytes as legacy text. Otherwise it reads a 16-bit word, and if that is not kUtf16Marker it takes that many legacy bytes. A UTF-16 string then carries a byte count or a 16-bit count, and 2*n bytes follow. ReadCString ignores the results of readU8 and readU16. SkipString in the body reader repeats the same steps with hard-coded constants and returns false on any short read. The two copies agree only because someone keeps them in sync.

I will move the framing into a free function in namespace jww that returns an ArchiveString. That struct carries the byte span, a utf16 flag, and a complete flag that goes false when a header read or the final take comes up short. ReadCString becomes a thin wrapper: it sets MojiEncode and converts the bytes as before. The pass-over reader takes the same result and does its own caret scan and utf16 bookkeeping. I could instead have made SkipString call into ReadCString, but that would decode text the pass-over path throws away, and it would set MojiEncode on the document. Returning the raw bytes avoids both.

One edge case needs care. When a header read fails, the zero-initialised value decides the branch, so a string truncated in its length byte or word reads as an empty legacy string, and one truncated in its UTF-16 count as an empty UTF-16 string, each flagged incomplete. That is no longer an early return. Tests should pin down that each of the three forms gives the same bytes and the same utf16 flag as before, that truncation at every header step and in the body clears complete, and that a caret found in either form still marks seen_.caret. Separately, ReadAttr now works out its part size inline from PartSize over AttrFields with its own attribute, so the AttrSize helper can go.